When "Read" pulls all settings from the drive, a query that gets no usable answer is only logged as the command that was sent, with no reason, and then skipped. The user is never told. A drive that answers nothing still gets asked every query, each one waiting out its own time-out. An "ERR…" reply probably passes as a value. Wanted: every failed query logged together with its reason, the read given up once several queries in a row get no answer, refusals counted as not read, and one closing message that gives the count, the first few failures with their reasons, and whether the read was stopped or gave up.

Today the read loop returns only how many queries it asked and how many failed, and the existing test checks exactly that. A failed query leaves a single "C:" line in the log and nothing else. The caller gets no reason for the failure, and the loop only ends when the stop callback says so. A time-out, a CAN frame too short to carry a value, and a refusal all look the same afterwards, so the page has nothing to build a useful message from. The log is also decoded as Latin-1, which garbles the Chinese text of the channel's result strings, such as the RS232 time-out text.

The outcome needs to carry more than two counts. It should hold the failures with their reasons, plus a flag for a user stop and one for giving up on a silent drive. A separate function, ReadAllFailureMessage(outcome, total), then turns that into text, so the wording can be tested without a page or dialog. I prefer this to having the loop build the text itself. The same outcome also has to drive the field marks on the page, and the read that runs on page activation should only write to the log, so the text belongs to the caller. When nothing fails the message is empty, and the caller shows no box.

Each failed query gets a reply line in the log right after its command line. A time-out logs CommResultText of the result code. A frame without a value logs "no value in the reply". An "ERR2" answer is the drive's own text. It should still reach the delivery callback so the raw reply is visible, but it must count as not read. For the log I switch to DecodeLogText so the reasons stay readable.

Giving up is based on consecutive time-outs only. A short frame is still an answer, so it resets the run. In the CAN test that does not decide the outcome. GSP times out. GPL comes back with a 7-byte frame, so it is not silent. GPH delivers. Then GA, GTW and GMP are three silences in a row, and GMD is never asked. That makes 6 of 8 settings not read. The message lists only the first three reasons: GSP and GA with the time-out text, and GPL with "no value in the reply". Unasked queries count toward the total but have no reason to list. A stop is worded "The read was stopped." and a give-up "The read stopped after 3 queries in a row had no answer.", each followed by the same count sentence.

The serial test covers refusals and stopping. GENC answers "4000", GEVL answers "ERR2", and the stop fires once two replies have been delivered, so GSP is never sent. The expected message is "2 of 3 … The first: GEVL (ERR2)." An outcome with three asked, no failures and neither flag set must give an empty string.

Other parts follow from this. The page needs to mark unread fields and turn "Read" into "Stop" while a read runs. The write path gets a matching wording change, "did not reach the drive or were refused by it", and now logs its own reasons. The page and drive-simulator tests need their expected log sizes and boxes updated. Those are separate pieces of work. I still need to check how the page maps the outcome's failures onto fields and radio groups.